Showing a single month page still reads the first Vacation entry of every date in that month's whole year. With the date index that means seeking all 372 month and day pairs; without it, scanning the year until every date of the year has an entry. That is wasted work every time a month sheet is drawn. The read should take a range of months within a year, so a month page reads only its own month and the year page still reads all twelve. Results for a given date must match what the whole-year read gives today.

Today FirstEntriesOfYear::Read has two paths. When SeeksDates says the index exists, SeekDatesSql builds the pairs 0..371 in a recursive CTE and turns each into a month (n / 31 + 1) and a day (n % 31 + 1) for one seek. It then adds two more branches: records whose Month is text or a blob, and records whose Month is 1..12 and whose Day is text. Without the index, ScanYear walks the year's records in stored order and stops once datesFound reaches daysInYear. MonthSheetLayout::Build wraps the entries in a YearEntries built from one read of the year, even though it only needs one month.

I want Read to take firstMonth and lastMonth, clamp them to 1..Months, and hand a small range value to both paths. In the SQL I am replacing the arithmetic over n with two CTEs. The first lists months ?2..?3. The second pairs each of those months with days 1..31. I could have kept the single counter and shifted its bounds to (first−1)·31 and up, but a named list of months also replaces the literal IN (1, …, 12) in the text-day branch. That keeps the three branches consistent. Staying with one statement, rather than running SeekSql once per date, keeps one state of the file and the time saving the comment already describes.

The text-month branch, Month >= '', cannot be narrowed in SQL. Text that reads as a whole number counts as that month, so '2' has to be found by a February read. It therefore still returns every text-month record of the year, and I filter on the C++ side. KeyOfRow produces the key, and a helper checks whether key / 100 falls inside the range. That probably matches how DateKey encodes the month; I still need to confirm it against DateKey. Rows outside the range are skipped before they touch the found slots.

The scan path needs the same filter, and for more than tidiness. Out-of-range keys would otherwise fill seen and raise datesFound. The early stop then has to count only the requested months: I sum daysInMonth over the range instead of using daysInYear. If the year is not a valid QDate the count stays −1, as before, so the scan never stops early. One edge case is a range that is empty after clamping, with first greater than last. The scan target is then 0 and nothing is read. On the seek path the months CTE still yields its seed month once, but holds() rejects those rows, so the result is empty either way.

Several other places have to follow. The header's Read signature and its comment change. VacationTable::entriesOfYear becomes entriesOfMonths with the range. YearEntries probably needs a constructor that takes a range. MonthSheetLayout::Build then asks for just its month with (month, month), and I need to check every other YearEntries user to make sure the year page still asks for 1..12. I also need `<algorithm>` for std::max and std::min.

The test should read the whole of 2024 and, next to it, YearEntries for February alone and March alone. For every date of those months it should look each one up and check that the per-month results equal the whole-year list filtered to dates starting "2/" or "3/". That pins down both the SQL range and the key filter, including text months and days that the existing fixture exercises.